The prompt layer can show message boxes and file or folder dialogs, but it has no way to ask the user for a single line of text. An example is asking for a new folder name with a suggested default. We want a VB-style input box that shows a prompt and title and starts with given text. It should return the typed text on OK and nothing on Cancel or the close box. It must also count as an open modal box and be scriptable in tests like the other prompts.

Today the Prompt interface has Ask for message boxes and ChooseFiles for file dialogs. The free functions wrap each call in a ModalScope, so ModalOpen reports a box while it is shown. Nothing asks for text. I'll add a third virtual method taking a small request struct with prompt, resolved title and starting text. It returns std::optional<QString>, because an empty string is a valid typed answer and must differ from Cancel. That is unlike the file dialogs, which use the empty list or empty text to mean cancelled. The VB-style InputBox wrapper fills in the application title when no title is given, the same way MsgBox probably does.

Every implementation has to change. The default prompt returns nullopt, i.e. Cancel, just as its ChooseFiles returns nothing. QtPrompt uses a QInputDialog with Japanese button text. ScriptedPrompt records each request, runs whileOpen, and answers from a queue of optional texts, falling back to Cancel once the queue is empty. In the prompt tests I'll queue one text and one explicit Cancel, then call InputBox three times. The first call gets the text, the second the queued Cancel, and the third the empty-queue Cancel. I'll check all three calls were recorded, that the first used the application title, and that it kept the starting text. The modal-count test should also see InputBox as open, so its expected vector grows from six to seven entries.